Building the module grid and painting it into an image is slow for large QR codes. Both steps go one module at a time, each read or painted through a per-module test. Large symbols with wide quiet zones should render faster, with exactly the same pixels as today.

Today `GridOf` calls `Symbol.IsDark(Row, Column)` for every module. Then `RenderModules` walks `Grid.Cells` with a moving pointer and picks `Dark` or `Light` through a ternary, so each pixel has a data-dependent choice that blocks vectorisation. On the symbol side I add `ReadRow`. It spreads each byte of the packed row words into eight 0/1 bytes through a lookup table, handles any leftover modules one by one, and gives all light for rows outside the grid. In the renderer I keep one `Difference = Dark ^ Light` and pick the colour with a mask built from `Cell[Column] & 1u`. That keeps the loop branch-free, and it indexes by column, moving `Cell` on by `Side` at each row end.

Both colours carry 0xff alpha, so the alpha byte of `Difference` is zero and every pixel keeps full alpha. One edge case: only the low bit now counts, where any nonzero byte used to mean dark. The cells must be strictly 0 or 1, and any other code that fills a `TModuleGrid` probably needs a look. Tests should pin `ReadRow` against `IsDark` module for module, quiet zone included. They should cover sides that are and are not multiples of 8 and 64, plus the rows just outside the grid.